When the maximum bid looks far above the current price, the "Check your maximum bid" question has Yes as its default. A stray Enter then arms a possibly mistyped bid. Enter on that question should answer No, because Yes is the risky answer there.

The FakePrompter in tests answers a message box from its queue of answers. With nothing queued, it returns Yes for YesNo and YesNoCancel and Ok for everything else. The autobid dialog's typo question uses plain YesNo, so the real box defaults to Yes. I am adding a button set to the prompter interface where No is the default, and frmAutoBid::cmdOk_Click will use it. I could have kept YesNo and added a separate default-button argument, but a distinct PromptButtons value fits how the enum already encodes variants like CopyAddressClose.

The fake has to copy the real default. With no queued answer, YesNoDefaultNo should return No, just as Enter would. Tests that don't queue anything then see the cautious result. The real prompter implementation still needs a look so it maps the new value to Yes/No buttons with No as the default. The bid settings test should check that the question uses YesNoDefaultNo.